Writing a page atomically through a symbolic link should keep the link and write the file it points to. Today that does not reliably happen when the link points to a file that does not exist yet, or when it goes through further links. The link can end up replaced by a regular file, which breaks setups that keep pages behind links. Both cases should work.

At present `WriteFileAtomically` checks once whether the path is a symlink and, if so, takes `weakly_canonical` of it as the target. For a link whose destination already exists that works. For a dangling link, `weakly_canonical` probably cannot resolve the last component and hands back the link's own path. The write then swaps a fresh file over the link and the link is gone. A chain that ends in a missing file probably fails the same way. I will follow the links myself, one hop at a time, with `read_symlink`. A relative destination is joined to the parent directory of the link it came from, not to the current directory, and an absolute one is used as it is. I cap the walk at 40 hops so a cycle cannot loop forever. If a read fails or returns an empty path, I stop and use the last target reached. The device and pipe check then runs on the resolved target, as before.

The test should cover four cases: a relative link to an existing file, a relative link to a missing file in a subdirectory, a chain whose middle link is relative to its own directory ("../new.html" from sub/b.html), and an absolute link to a missing file. Each case must leave every link still a symlink, with the content landing in the expected file. The test is skipped on Windows, because creating links there needs extra rights.